When I combine PDFs, the result is a bare run of pages. For reading and printing I want three optional things. First, a contents page at the front that lists each file, and optionally its bookmarks to a chosen depth. Each line should link to its page and show that page's number, counting the contents pages themselves. Second, each file should be able to start on a right-hand page so double-sided prints come out right. Third, I want to set the document's properties. All of this stays off unless asked for, and a cancel while the contents are being made counts as a cancel, not a failure.

Today the job sets up the write target and document and nothing more. In combineFile it reads a file's outline only when settings_.keepBookmarks is set, trims it to the chosen pages, and hands the toc on to file bookmarks. Nothing records where each file begins in the combined document for later use, and the job never touches document attributes. The settings struct is gaining contents options, a right-hand flag and properties, so the job has to carry them. I am adding a ContentsPage and a RightHandStarts member, both built from the settings, and applying settings_.properties right after the document opens, if it opened.

Inside combineFile, once a file's pages are in, I let rightHand_.fileInserted move pageOffset_, which probably means adding a blank page where needed. Then contents_.addFile records the file at its first page along with its toc. The outline has to be read whenever the contents want bookmarks, even with keepBookmarks off. In that case I clear the toc after the contents have taken it, so the outline itself stays as the user asked. The contents pages go at the front but can only be laid out at the end, when the pages they list are in. So in run(), after the loop, I call insertInto, and only when the outcome is still written and the job has not been stopped. A stop noticed during or after that call must leave the result cancelled, not failed, which is why stop_ is checked again before marking the outcome failed. insertInto also gets the right-hand flag, so the contents can take an even number of pages.

Tests should pin down that every contents line links to the page whose number it shows, counting the contents pages. Runs of 1, 40 and 400 files should all be covered, with and without bookmark depth. The contents should take as many pages as they need and no more.